When an import or a watched log holds lines for several virtual hosts and they get routed into other sites, the worker thread keeps only the months of the aimed site. The callers cannot say which other sites received lines, which sites were made for new hosts, or how many lines went past the limit on new sites. These facts are needed to tell the user, to refresh the site menu, and to analyse the other sites.

The thread header exposes results after a run through accessors such as refused, damaged and months, each backed by a member that run() copies from the import summary. The summary already carries otherSiteMonths, newSites and linesPastSiteLimit. The thread drops all three, so the dialog and LogWatch only ever see the aimed site. I'll add three members that follow the existing pattern. otherSites_ holds the site numbers whose month keys are not empty, since listing a site that got nothing would start a pointless analysis. newSites_ holds the sites made for new hosts. linesPastSiteLimit_ is a long long, to match damagedLines_ and unfiledLines_. linesPastSiteLimit_ starts at 0, so a run without routing reports nothing.

The callers then need to use these accessors. The import dialog builds its end note from them and keeps otherSites_ for the main window. LogWatch treats "stored" as true when either months or other sites got lines, and it records sitesMade_ so the site menu gets refilled. A test should check that a site whose month list is empty does not appear in otherSites(), and that newSites() and linesPastSiteLimit() match the summary.